When an instrument logs into a Trend Link data set, the live-values date/time item reports the scan time the way a .csv data file would write it. The Trend Link data set stamps its scans through the historian's own time conversion, so the live value can differ from the time actually stored for that scan. The live-values time for such an instrument should match the stored time exactly, so that clients reading live values can line them up with the historian's records.

Today writeDateTime picks a set of daylight states and always calls convertScanTime. With a data file enabled it converts on a copy of run.daylight, because the file's writer carries the states forward. Without a data file it converts on run.daylight itself. Either way the serial date comes from ScanTime.local. It does not look at the file format. For Trend Link this is wrong, because the data set's time comes from trendLinkTime and the library's conversion, not from our own local-time conversion.

I restructure the function so the no-file case returns early and still carries run.daylight. When a file is enabled, I work on a copy. For FileFormat::TrendLink I call trendLinkTime(scan, copy, trendLinkLibrary_), which gives milliseconds. I floor-divide that by 1000 into whole seconds and pass the result through localTimeOf. The milliseconds still come from the low 16 bits of msAndDio, as before. I use floor rather than truncation so that a value before the epoch does not round toward zero into the wrong second. The copy still matters: the trend-link conversion probably advances daylight state, and the live reader must not disturb the run's own states. Other formats keep the existing path.

The class needs a TrendLinkLibrary reference. So the LiveValueTexts constructor, the LiveValuesService constructor and ApplicationState's member initialiser all gain that parameter, and the header comments need updating. I still need to check that ApplicationState declares trendLinkLibrary before liveValues, so it is initialised first. A test should show that a Trend Link instrument's item matches the data set's stored time, including across a daylight transition. It should also show that run.daylight is unchanged afterwards, and that the csv and no-file cases give the same output as before.